When an HTTPS reply's head arrives but its body breaks off (deadline, dropped connection), the client reports it the same way as getting no reply at all. Drive needs to tell these two cases apart, so a reply that started but didn't finish must be distinguishable from a connect, TLS, proxy or deadline failure before any reply.

Right now `HttpsClient::send` returns either a whole `HttpResponse` or an error string. The comment lumps connect, TLS, deadline and truncated body together as failures. That means a reply whose status and headers arrived but whose body stopped partway collapses into the same error as a server that never answered. Drive can't see the difference, even though the head was received.

I'll keep the error branch for failures before the head. A failure after the head comes back as an `HttpResponse` carrying whatever body arrived, with a new `body_incomplete` flag set, much like the existing `body_over_limit` and `declared_over_limit` flags. I prefer this to encoding the case in the error string, because callers already inspect response flags and the status stays available. The transport implementations probably need updating to set the flag instead of returning an error on mid-body breaks, and Drive's handling needs a look. Tests should cover three cases: a deadline or disconnect after the head yields a response with the flag and the partial body; a failure before the head still yields an error; and a complete reply leaves the flag false.